The Wi-Fi variants of the key-exchange tests break in confusing ways when another program on the machine already holds UDP 127.0.0.1:32555, such as a running keydesk or another test. The keysim of one test can also collide with another test's keysim on the same key address. These tests should fail at once with a clear message when the port is taken, and concurrent runs should not get in each other's way.

Today only the throughput measurement file has a check on whether the window's announcement port, cWifi::LISTEN_PORT, can be bound: its local WifiPortFree. The fixture's KeysimArguments starts the Wi-Fi keysim on 127.0.0.2, which is keysim's default address. Any other test that launches a keysim with defaults can therefore already hold that socket. When the listen port is busy, the window never sees the key, and a Wi-Fi test just times out waiting for the mirror, with nothing saying why.

I'll move WifiPortFree into the shared fixture header, which means it needs cWifi.h and QUdpSocket there. I'll add one shared failure message, WIFI_PORT_BUSY, so every test reports the busy port the same way. Then I'll drop the local copy and its includes from the measurement file. The tests that take a serial flag can guard with serial || WifiPortFree(), because serial runs don't touch the port. The probe socket is a local and unbinds on return, so checking the port doesn't keep it. That leaves a small race before the window binds, which is acceptable for a diagnostic. For the address I'll use a fixture constant, 127.0.0.21, instead of keysim's default. What a test should pin down is that the Wi-Fi case fails with the port-busy text, rather than a timeout, whenever something already has 32555.